The rule for whether the background counts as dark (darkness at or below 130) is written out twice in the image view: once when a frame is drawn and once when the GL warm-up is prepared. If the two copies drift apart, the warm-up would draw outlines, glass edges and cards in a different style than the real frame. There should be one place that decides this, and both paths should use it.

Right now DrawFrame sets m_look.dark from m_model->GetDarkness() <= 130. WarmUp copies m_look and then sets look.dark with the same expression again. The two copies have to agree. The warm-up is meant to draw the scene as it stands now, so it should hit the same styles the first real frame will use. I'll add a private const member that answers "is the background dark", declared in the header next to DrawFrame. Both call sites will use it. The threshold and its comparison stay the same, so behaviour doesn't change.

While I'm in WarmUp, I'll also drop the separate local reference to m_gl that exists only to be captured. An init-capture, &gl = m_gl, binds the same reference directly in the lambda, so DrawView still gets the view's GLResources. A test should check that a model with darkness exactly 130 counts as dark and 131 doesn't. It should also check that the warm-up and the first real frame agree on darkness for the same model.